Several forwarder source files each define their own copy of the `use_tuple` completion token. They also each include the experimental asio as_tuple header. The definition should live in one place and be shared, so that the token cannot drift between files. It should also stop clashing when sources are combined, for example in a unity build.

This TCP forwarding file includes asio/experimental/as_tuple.hpp and declares a file-local `constexpr auto use_tuple = asio::experimental::as_tuple(asio::use_awaitable)` in its anonymous namespace. The same line is repeated in the drain code, the UDP session and listener code, the datagram wait helper (there as a function-local constant), and target connect. Every copy is identical, so the duplication is pure maintenance cost, and any future switch away from the experimental header would mean touching all of them.

I will move the token into a shared header, forwarder/use_tuple.hpp, and include that in place of the asio header everywhere. Here that means dropping the local constant and the as_tuple include and adding the new include. The calls that use `use_tuple` stay as they are, assuming the header puts the name in kavlion::forwarder. Other files also rename duplicated anonymous-namespace types such as Listener and Resolved, which suggests the sources may end up compiled together. That is probably the reason the duplicate must go, so a build that combines them should be checked. No behaviour changes. The existing forwarding tests should simply keep passing.